The Reconstruction window shows a phase hologram's far field from its raw phase alone. It ignores the SLM panel set up under "Options > SLM Panel…", so the tilt and lens the panel adds never appear in the reconstruction. With a lens, the axes still use the print settings instead of the panel's pitch and wavelength. Editing the panel does not refresh the window either. The picture is also shown in a plain scroll area with no way to zoom.

The window should show what the panel actually displays, update when the panel changes, and fit the picture to the window with zoom available.

At present, startTransform builds a Request for a phase hologram by passing phase->phase as the field. The Request carries the geometry, the points, the zero-order flag, the refinement, and a `phase` flag, so nothing about the panel reaches the worker. The window listens to hologramChanged and printSettingsChanged only. The picture sits in a QLabel inside a QScrollArea, and small reconstructions are enlarged to about ShownSide pixels.

I want the worker to compute the far field of e^(iφ) as placed on the panel, with its tilt and lens. To do that, the Request carries the whole PhaseHologram and the PanelSettings, and leaves the field empty for the phase case. Building the panel picture inside Compute keeps the main thread free, rather than doing it before the job starts. The Result gets an `onPanel` flag, and the window stores it in `shownOnPanel_`. The axes can then choose between the panel's pitch and wavelength (for a phase hologram on a panel with a lens) and the print settings. That choice has to follow the picture actually shown, not the current document, because a newer request may still be running. For the binarized path the new members stay empty: std::nullopt and default panel settings.

ModulatorCommands::editPanel now emits panelChanged after writing the settings. MenuCommands connects that signal to a new ReconstructionWindow::panelChanged slot, which requests a transform only when the document holds a phase hologram. For a binarized hologram the panel does not affect the picture. requestTransform already defers the work while the window is hidden or the worker is busy, through `dirty_`.

For the display, I replace the scroll area and label with a ZoomView under the same object name, "pictureArea". The picture fits the window until the user zooms, and the help text mentions Ctrl++, Ctrl+- and Ctrl+0. The "pictureLabel" object name goes away, so any tests that looked it up need updating. Tests should check three things: changing the panel's tilt or lens changes a phase reconstruction while leaving a binarized one alone, the axes switch to panel units when a lens is set, and the view fits the picture by default.